Lookups in a minimal perfect hash function can only be made one key at a time, through vorn_search or vorn_search_packed. For large functions each query stalls on memory. Users need a way to query many keys in one call, returning the same indices as single queries but faster.

Today the table of per-algorithm entry points, algorithm_entry_points, has search and search_block for one key each. A caller looping over keys pays every cache miss in turn, because the next key's hash and table reads cannot start until the current one finishes. I want vorn_search_batch and vorn_search_packed_batch in the public header. Each needs a per-algorithm hook, so I'm adding two optional function pointers, search_batch and search_block_batch, defaulting to nullptr. That lets algorithms that don't supply them fall back to a loop over search or search_block in the front door. I keep them optional rather than required so every row need not fill them in. The skeleton can supply both through a templated evaluate_batch that prefetches when a unit splits evaluation into locate, prefetch and finish.

One edge case matters. A packed block whose tag names no algorithm has no search_block either, so the fallback must give UINT32_MAX per key, the same as vorn_search_packed. A test should pin down that behaviour for a bogus tag. Batched output should also equal one-by-one queries.